Renewing segment labels over a long sequence of pieces is slower than it should be. The loop in RenewSegmentLabels visits records scattered in memory and, for each one, reads its number, its first fields, its entity chain's holder block and the chain's first nodes, where the handle lives. Each of these reads tends to stall on memory. We want the labelling pass to run faster on large drawings with the same output: same labels, same order, same skipping of empty entries.

Today RenewSegmentLabels walks the sequence by index. It casts each entry to CObjDataNew, skips null ones, and builds a NumberText from GetNumber() plus the start offset. It then goes on to read the piece's entity chain to get its handle. The records are separately allocated, and each chain hangs off a holder block with its own nodes, so each step of the walk pointer-chases through three levels of memory. The file already handles a similar pattern. PrefetchAhead and PrefetchKindAhead issue PrefetchBytes hints a fixed distance ahead, so I follow the same approach rather than reordering the data or caching handles.

I plan a PrefetchHandleAhead helper that staggers three hints. At 12 ahead it touches the record's walked fields through PrefetchWalkedFields. At 6 ahead it touches the chain holder through m_entityChain.PrefetchBlock(). At 3 ahead it touches two resbufs' worth at GetChain(). The deeper levels use nearer distances because each depends on the level before it having been fetched. Each distance is bounds-checked against GetSize(), and each entry goes through At so that null slots are tolerated. I still need to confirm that At returns null for empty entries. I also need to confirm that PrefetchWalkedFields and PrefetchBlock exist on the classes, or add them, and that GetChain() on an empty chain yields something PrefetchBytes accepts, since a prefetch of null should be harmless.

The hint is called at the top of each iteration, before the null check, so pipelining continues past empty slots. A test should pin down that the labels come out identical for sequences that contain null entries, that are shorter than 12, and whose chains are empty.